The frozen-composition mixture evaluation runs the product-species NASA-9 mixing loop on every call. Its cost is measured as a ratio to a bare NASA-9 loop over the same species. The mixing loop rebuilds each species' coefficient, tbreak and inverse-molar-mass offsets from absolute indices on every pass. I want that loop as lean as the bare loop. The mixed sums must stay exactly the same. The benchmarks that report this ratio should also agree on how they drive the reference and what they call the ratio.

In `mix_products` each pass over species i from `first` to `last` reads `y[i - 1]` and works out `k = i - (n_ordinary_ + 1)`. It then indexes `m_inv[k]` and `tbreak[i - 1]`, and builds the set address as `kProdNasa9SetLen * (2 * k + hi)`. All of these are offsets from `first` that I can fix once. I will set up four base pointers before the loop: y, tbreak, the inverse molar masses and the coefficient block, each moved to the product of species `first`. The loop then counts n from 0 to `last - first + 1`. The set address becomes `sets + 2*len*n` plus `len` when t is above that species' tbreak. This is algebraically the same address as before, so `m.add` gets the same coefficients and weights, in the same order. The sums should therefore match bit for bit, not only within a tolerance. I keep the `!(yi >= trace)` test as it is, so a NaN mass fraction is still skipped. When `first > last` the count is zero or negative, and the loop does nothing, as before.

One thing to check is that callers always pass `first` greater than `n_ordinary_`. Otherwise `k_first` is negative and the offset pointers land before the arrays. Each benchmark file builds its own reference call and temperature ramp, so I will share one pair of helpers for the reference calls and the batch temperatures. I will also name the ratio counter `x_nasa_loop` everywhere. A test should confirm that the mixed results are unchanged over a temperature range that crosses tbreak.